The demo game's forest road stretch now grants the party 8 more points of the running total the play-through test tracks, probably experience. The end-to-end demo test still expects the old figures, so it fails from the forest road onward. Its checkpoints should match the rebalanced demo: 8 more points at every stretch from the forest road to the ending, and one level higher (8 instead of 7) after the castle hall. The test must keep guarding the full title-to-ending run, so it has to agree with the shipped demo data.

The test plays the demo stretch by stretch. After each stretch it checks a snapshot: the map, a value of 1 or 2, what looks like the party level, a running total that is probably experience, some world flags and the items held. The demo data elsewhere now gives 8 more of that total during the forest road with Shi, the bandits, the chest, the jelly and the goblins. So the expected 151 after that stretch becomes 159. Nothing later adds or removes anything beyond that, so every later total shifts by exactly 8: 241 to 249, 269 to 277, and 569 to 577 for both the shadow lord and the ending.

The extra points carry a side effect. At 249 after the castle hall the party crosses a level threshold it missed at 241, so the level there goes from 7 to 8. After the tower the level was already 8 and stays 8, which means the tower no longer triggers a level-up. The shadow lord still brings it to 9. I need to check that the level curve in the demo data really puts a threshold between 241 and 249, and none below 159, so that the forest road level stays 6. Otherwise the shift is not as uniform as I expect.

I am updating the expected values rather than loosening the checks. The point of this test is to pin the exact progression, so a drift of 8 should show up as a real failure. The flags, items, maps and time budgets stay as they are. Only the totals and that one level change.